The main window, the command-line tool and other entry points each open the product store and read product types and categories in their own way. The window alone carries the rule for an installed program's first start for a user: if there is no store file in the user's data folder and no server, it creates a demo store and says where it put it. The CLI connects more plainly, and the lists of offered types and categories are read straight from the store layer in each place. This should be one shared behaviour, so the entry points cannot drift apart.

Today TFmain::FormCreate calls data::connectStore with the program folder and data::computerName(), nested inside a second try. If that throws, it checks two things. The first is whether places_.place is ProgramPlaces::DataPlace::UserDataFolder. The second is that data::storeFilePath does not exist. Only then does it tell the clerk where the demo store goes, call data::createDemoStore, and connect again. Otherwise it rethrows. The command-line path in connectChosenStore calls data::connectStore directly with ProgramPlaces::ofThisProgram().dataFolder. The window and the kinds verb both call data::loadProductTypes and data::loadCategories. So the fallback rule lives only in the UI, and choosing what is offered for types and categories is done by the store layer at each call.

I want the store-opening rule in the program layer as importer::openProgramStore, which takes the connection and the ProgramPlaces. There is also a plain importer::connectProgramStore for callers that need no demo fallback, such as the CLI. The window keeps only what belongs to it, which is the notice text. So openProgramStore takes a callback that receives the store file path before the demo store is built. I prefer that to letting the engine show a message, because the engine should not know about dialogs. The callback runs before creation, which keeps the current order: the notice first, then the store is built.

Reading of types and categories goes through importer::offeredTypes and importer::offeredCategories in a new OfferedCategories header, used both here and in the kinds verb. The window no longer needs DemoStore.h, and computerName moves into the helper. The exception path in FormCreate is unchanged: any failure still reaches the outer catch and shows "数据连接失败！".

Edge cases to keep: a rethrow when the data place is not the user's data folder, and a rethrow when the store file already exists, so a broken existing store is never replaced. A test should pin down three things. The callback fires exactly once with the store path, and only in the missing-file, user-folder case. The connection succeeds afterwards. Nothing is created otherwise. The offered lists should match what loadProductTypes and loadCategories return now, unless the new helpers filter on purpose, and that still needs a look.